A PNG file given to `make` as source art is refused once a side passes 4096 pixels, even though the refusal text speaks of 16384. Art is often drawn far larger than any icon. PNG sources up to 16384 pixels a side should be accepted, while PNG images inside icons keep their current side limit.

Today `decodePng` checks width and height against `limits::kMaxPngDimension`, which is 4096. That check covers both PNG entries inside icons and standalone PNG sources. The source message still claims 16384, so the text and the check disagree. I can't just raise `kMaxPngDimension`. Its comment bounds an icon entry's cost to 64 MiB of pixels, and raising it would loosen that for every icon entry. Instead I add a separate `kMaxPngSourceDimension` of 16384 beside it. I also give `decodePng` a `maxSide` parameter, so each caller says which bound applies.

The pixel cap of 128 mebipixels still runs after the side check. An 8192 x 16384 source passes, but 16384 x 16384 is over the pixel cap and is refused with the pixel-limit text, not the side text. Every caller of `decodePng` needs updating: icon entries pass `kMaxPngDimension`, and the source reader passes the new constant. `pngTooLargeText()` should probably build its number from the new constant rather than a literal. Tests should pin down three things: a source at exactly 16384 on one side is read, 16385 fails with the side message, and a PNG inside an icon at 4097 is still refused.